Some tests of the main window's input field do not check what they claim. Emptying the field sends Ctrl+A and Delete even when the field lacks focus, so those keys can reach the window's shortcuts instead of the field. The Ctrl-click test on the call list opens the analyser window, which may then stay active while the test types into the main window. That test also expects the recovered textSetzen call to have a blank before the closing parenthesis, a form the scanner rejects. The tests should drive the field as a user would and expect text the scanner accepts.

The fixture's tippen clicks into the field before typing when the field does not have focus. The comment I'm adding says that click also empties the placeholder and keeps the keys from being the window's shortcuts. leeren skips that step and sends Ctrl+A and Delete straight away. If the field has no focus, Ctrl+A can be taken by the window as a shortcut, and the field is not emptied. I'll move the focus check into its own helper, fokussieren, and call it from both tippen and leeren, so the two paths can't drift apart again. It only clicks when focus is missing, so a field that already has focus, with its caret and content, is left alone.

In StrgKlickAufDieAufruflisteHoltDenAufruf, the analyser window is shown and the test waits until it is exposed. Showing a window usually activates it, so the main window's field probably ends up outside the active window and the later clicks and keys behave oddly. Making the main window active again right after that wait returns the test to the state every other test in the fixture starts from. I'd rather do that than drop the analyser, because the test needs it to be connected.

The expected field text for the long-text case, at n - 2, has a blank between the closing quote and ")". The scanner refuses a blank there, so the field would hold something that can't be run. I'll expect ")" directly after the quote and write the reason in a comment. Whatever fills the field from the log probably needs a look to confirm it builds that form. The other two cases keep their spacing. The test should still check that the field gets the long text whole, even though the log shortens it.